When the panel is open and its picture is hidden with Command13 ("显示图形"), both text panes jump 1500 twips left. In a normal-sized window that puts them at a negative left edge, so the first characters of every line fall outside the window. The panes should still move left, but never past the picture's left edge.

Right now `LayoutBoxes` handles `panesShiftedLeft` by subtracting `kHiddenPictureShift` from the left of `text2` and `text3` with no bound. The picture's left is 0.01·W. In a 20000-twip window that is 200, so the panes end up at -1100 and get clipped. Only very wide windows have room for the full 1500-twip shift. I'll clamp each shifted left to at least `image1.left`, using a small lambda so both panes share the same rule. `Frame1` is still placed from the unshifted panes, so it does not move. I'm clamping to the picture's edge rather than to zero because that keeps the usual margin.

`qimen_panelThroughItsButtons` expected exactly 0.02·W − 1500. It now needs to expect the max of that value and `image1.left`, and also assert that the left is never negative. The layout data needs two rows: the hidden row at W=20000 now gives 200, and a huge-window row (W=200000) where the full shift still applies (2500). The comment on `LayoutInput` should describe the bound too.